The number of worker threads for file data is stuck at one, and users have no way to change it. They want to set it with THREADS=n in the INI file or the environment, or with --THREADS=n, using a whole number from 1 to 64. Anything else should be refused. When nothing is given, the default should be one worker per processor, capped at eight, so copies run in parallel without extra setup.

Today `Options::threads` is fixed at 1, and no INI directive, environment variable or option sets it. I mean to add a single parser that accepts a whole number from 1 to 64 and returns nothing for any other input. The INI directive and the environment reader both use it and refuse the value when it gives nothing. That keeps the bounds in one place, which three hand-written checks would not. For INI I am adding a THREADS directive that calls `refuse_value`, which names the line. The environment path calls `refuse_number`. The default becomes `hardware_concurrency`, capped at 8, with 1 when that count reads 0. The usage page needs a line for the option as well.

The edge cases are 0, 65, and text that is not a number. The tests should check that THREADS=12 sets `threads` to 12, and that THREADS=0, THREADS=65 and THREADS=many each end the run.